Closing the app only checks that the data file and the training draft reached the disk. Training sessions saved on this device and still waiting to be sent are not guarded. If their file was removed, alone or with its data folder, or the disk refuses it, quitting can silently lose them. Quitting should write those sessions back first and ask nothing when that works. When it fails, the quit dialog should name the sessions and their file. A forced quit should log the loss, because these sessions may exist nowhere else.

Right now `QuitGuard::onDisk` reports two things. One is whether the coach's state is on disk, or not yet loaded. The other is `isDraftOnDisk` from the training store. `writeWaiting` prepares and drains the state and then flushes the draft, and `everythingOnDisk` and `writeBeforeForcedQuit` accept the quit only when both parts are written. The training file, which holds the sessions saved with no server to send them to, plays no part. Its writes can still be queued at quit, or the file can be gone from under the application, and the guard lets the window close anyway.

I'm adding a third member, `sessions`, to `Written`, filled from `isFileOnDisk()` on the training store. `writeWaiting` gets a blocking flush of the training file next to the draft flush, so a close first tries to put the sessions back. Both `everythingOnDisk` and `writeBeforeForcedQuit` then require all three parts. `giveUp` also needs a branch for sessions that never made it. It calls `endFileWriting()` so that no later queued edit writes after the loss is declared, and it logs a warning with the training file's path in the same voice as the draft's warning. The store needs `isFileOnDisk`, `flushFileBlocking` and `endFileWriting`. The last one should probably make `queue` skip writes once it is set.

A flush alone is not enough. When the file is removed, the store's next read finds nothing and would start from an empty object, so the rewrite would drop the waiting sessions. The store therefore has to remember the last text it read well and continue from that while the path is missing. It should forget that text once a real empty, damaged or unreadable file is read. Without this, the flush at quit would rewrite the file without the very sessions it is meant to save.

`cannotSaveText` exists for the case where no try can succeed, because the data or draft file is unreadable and is never written over. Sessions must not fall into that branch. A training file that could not be read is never written in this run, so it should never count as missing at quit, and `isFileOnDisk` probably has to report true for it; that still needs a look. Any sessions not on disk are then something a try may still save, so `cannotSaveText` returns an empty string for them and the dialog keeps offering to try the disk again.

For that try-again dialog I don't want to reuse `bodyText` when the sessions are what failed. Its wording is generic, and these sessions are the one thing that may exist nowhere else. I'm adding `diskRefusedText`. It returns `bodyText` when the sessions are on disk. Otherwise it names the sessions saved on this device along with the training file path. When the state or draft also failed, it says the latest changes were not accepted either. I'm computing the body once, outside the builder lambda, and capturing it, rather than choosing it inside the lambda.

The tests need to cover several cases. Removing only the training file, or its whole data folder, after a session is saved must let `close()` succeed with no dialog open, and the session must be back in the file and still marked pending. With a folder that refuses writes, the dialog must appear and name the sessions' file. A quit signal on a failing folder must try each file once and log the sessions' loss once. On the store side, a session whose file went must still count as waiting, drain to the server, and come back to disk marked sent.